When two or more throws point at a different stronghold than the rest, the console names only one of them as wrong. Its answer then spreads between the two strongholds instead of giving what the agreeing throws show. Every throw that cannot fit should be named and left out together. The message should read correctly for several throws, whether or not the rest still pin the stronghold.

Today `pinnedWithoutText` takes a single `std::size_t` and always speaks of "throw … it … its eye". `disagreementText` also handles only one `leftOut` number. The hunt can now name further throws with its suspect (`namedWith`, carried into the answer as `alsoLeftOut`). So these texts need to take a list. I'm changing `pinnedWithoutText` to take a vector of numbers. I'm adding `notFittingText` for the case where several throws are left out and no throw is far-fetched. For one throw, `notFittingText` just defers to `disagreementText(…, leftOut.front(), …)` so the wording stays the same. `pinnedWithoutText` keeps its present sentence for one throw. For two or more, I join the numbers with " and " and switch to plural wording: "throws do not fit", "leaves them out", "their eyes". I'm not making a generic pluraliser, because the sentences differ in several places.

The declarations and their comments in the header need updating. The caller in `afterTwoOrMore` has to pass `namedWrong()`. A test should check that the message starts "The third and fourth throws do not fit the others". It should also check that the chunks match what the first two throws give alone.